The stock-zeroing form writes its own SQL and manages its own transaction against the global connection. The same pattern recurs across many forms. The database work for each screen should sit with the other stock queries, so forms only ask for an operation and SQL stays in one place.

Right now cmdUpdate_Click in frmStockZero opens a db::Transaction on Module2::DbConnection. Inside the long-work callback it executes "UPDATE items SET Stock = 0 WHERE Stock < 0", then commits. The form includes db/Connection.h only for this. Other forms (bill view, purchase bill view, points) are getting the same treatment: their SQL moves into query modules and they reach the connection through shell::connection(). So I move this statement into the stock query module as zeroNegativeStock(db::Connection &), built on db::executeAll. I still need to check that executeAll wraps its statements in a transaction, as the hand-written Transaction did, so a failure still rolls back.

The form then includes shell/Database.h instead of db/Connection.h and passes shell::connection(). ReportedLongWork and the return on failure stay as they are. I don't add a test of my own, but zeroNegativeStock should pin that only negative stock becomes zero and that zero or positive stock is untouched.